Download file names are built from catalogue texts: name, version and link extension. Today only ASCII controls, '/' and a leading '.' or '-' are cleaned. Everything above ASCII goes into the file name unchecked. That includes C1 control characters, Unicode direction overrides and isolates, and byte runs that are not valid UTF-8. A file manager can then show such a name misleadingly, for example turning "exe.doc" around, or cannot show it at all. Such characters and broken bytes should come out as '_'. Ordinary non-ASCII text such as accented letters should stay as it is.

Right now `Download::TargetName` truncates `base + extension` to 255 bytes and then walks the result byte by byte. It replaces '/', bytes below 0x20 and 0x7F with '_'. It also replaces any '.' or '-' before the first kept character. Every byte at or above 0x80 passes untouched because the check only looks at single bytes. So a C1 control such as U+0085 (bytes C2 85) gets through. So do the direction controls U+202A–U+202E and U+2066–U+2069, and any stray, truncated, overlong or surrogate-encoded byte sequence. The cleanup needs to judge code points, not bytes.

I will decode UTF-8 as I go, using two small local helpers. One returns the length of a well-formed sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It also applies the second-byte limits that rule out overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). The other assembles the code point. I could lean on a library conversion instead, but I want exact control over what counts as invalid and how many underscores come out. A hand-rolled strict check keeps that explicit.

The output is rebuilt into a new string rather than edited in place, because replacements change the length. A whole unsafe sequence becomes one '_'. An invalid lead byte becomes one '_' and I advance by a single byte, so the next byte gets its own chance. In "\xC3(" the '(' survives. The result never grows, so the 255-byte limit still holds after the substitution. The '/', ASCII control and leading '.'/'-' rules carry over unchanged, now applied to code points. A replaced character does not end the leading run, just as before, because `leading` is only cleared when something is kept. I keep the unsafe set narrow: C0, DEL, C1 (0x80–0x9F) and the two bidi ranges. Other invisible characters such as U+200B, U+00A0 or U+2065 stay. They neither reorder text nor break display, and stripping all format characters would mangle legitimate names.

One edge case is that the earlier byte truncation could cut a multibyte sequence at the end. Whether `textTruncateBytes` respects UTF-8 boundaries still needs a look. If it does not, the cut bytes simply become underscores, which is acceptable.

The tests in the `DownloadTargetName` table should pin down each class:
- A right-to-left override inside an ".exe" name.
- Embeddings, pop and left-to-right override.
- The isolates.
- C1 at both ends of the range, plus NEL and CSI.
- Neighbours just outside each range staying intact.
- A bad lead byte followed by ASCII, an 0xFF byte and a sequence cut at the end.
- An overlong slash (C0 AF giving two underscores) and an encoded surrogate (three underscores).